On some inputs the best-packing search runs past the time allowed in the request's seconds. Part of the search never checks the deadline, and building raster point lists can take too long or too much memory before it is refused. Results should always come back within the requested time, with the budget used as fully as is safe.

BestPacking builds a Timer that ends at 0.96 of the requested seconds, leaving the rest for freeing tables and building placements. But the recursive Pair helper, which solves one part and then the second only when the first leaves room, never consults timer_. A deep or wide Pair search can therefore run well past the deadline. I want Pair to check timer_.Over() at entry and return true straight away. I read true as probably meaning "stop here", so callers unwind, but I still need to check that every caller treats it that way and not as a found improvement.

Raster refuses too many points with a guard on (lim / a_ + 1) * (lim / b_ + 1) against 8 * kMaxRaster * kMaxRaster. That bound is loose, so very long vectors get built first, and the product could overflow for huge lim. The i == 0 row alone is lim / b_ + 1 multiples of b. I will refuse when lim / b_ >= kMaxRaster, which is tighter and has no multiply. This probably relies on a_ being the larger step, which I need to check. With Pair now stopping in time, I can shrink the slack to 0.97. Tests should pin down the timeout on a hard request and an empty Raster at the new limit.